Programming from an Intel HEX file fails, or uses the wrong image, when the HEX file sits in a folder the user cannot write to, such as a system install under /usr. The converted image should go to a per-user cache instead, and programming should use wherever it was actually written.

In RunSteps, when kind is 0 the code calls ConvertIntelHex(path, limit, &reason) and, on success, sets imagePath from ImagePathFor(path). That assumes the image always lands beside the HEX file. That is exactly what breaks when the folder is read-only or lies under /usr. I am teaching ConvertIntelHex to fall back to CacheFolder()/<key of the HEX path>/ under the same name, and to return -9 when neither place takes the image. Only the converter knows which place it chose, so recomputing the path here would point at the wrong file. Having RunSteps guess the fallback itself would duplicate the converter's rule. Instead the converter reports the path it wrote through the new optional imagePath out-parameter, and RunSteps passes &imagePath and drops the ImagePathFor call.

The error path stays as it is: a negative return still appends the CONVERT ERR text and fails with -3 and the reason. Other callers of ConvertIntelHex keep working, because the new parameter defaults to nullptr. Any that rebuild the image path themselves probably need the same look. A test should convert a HEX file from an unwritable folder and check that programming reads the image in the cache folder. It should also check that a writable folder still gets the image beside the HEX file.